The add-in can be unchecked and checked again in the IDE, which unloads its library and loads it back into the same process. The existing test only opens the wizard and escapes, so nothing checks whether the add-in still writes files correctly after a reload. It also does not check whether the host's own copy of the file-writing code keeps working once the library is gone. This matters most when the library returns at a different address. The test should save settings and generate on every load, and the host should save between loads. No temporary or anchor files may be left behind.

Today UnloadsAfterItsWizardRanAndLoadsAgain opens App/App.vcproj and loads the library twice. Each time it opens the wizard, checks that dialog 1001 shows "JNI Classes", escapes, disconnects and unloads. Nothing gets written, so the files layer never runs inside the library. The test therefore says nothing about the state that the layer shares across the process. That state is the ProcessState which every copy finds through dlsym on the first exported nuvix_files_process_state_N. The add-in carries its own copy of the layer, and the host has another.

The cause is in that shared state. It currently holds Anchors: a std::map of std::weak_ptr<Replacement::Anchor> and its mutex. Those are objects whose code, control blocks and destructors can belong to whichever copy created them. When the add-in library is unloaded, the state lives on in the host, and it can keep pointers into code that has left the process. If the library comes back at the same address, stale pointers may seem to work. If it comes back elsewhere, they point at nothing. My plan is to keep only plain data in the process state: the lock and a vector of LiveAnchor entries, each holding hex digits and an owner pid. Each copy keeps its own map of anchors, and the Anchor destructor calls forget so the process record drops it. The layout changes, so the exported name moves to nuvix_files_process_state_2. I considered letting the library pin itself so it never unloads. That would defeat the point of the unload test and the IDE's uncheck behaviour.

The test has to exercise real writes. It builds a project folder with testsupport::wizard::makeProjectFolder from the wizard fixture, using this machine's JDK. The script clicks "StoreSettings" and "Generate", then expects the problems box naming NUVIX.LOG. After the script, the test checks the generated proxy files, defproxies, NUVIX.LOG, and the CLASS entry in App.jniprj. Writes skip a file that already holds its text, so before each round I delete App.jniprj.bak and the generated files. Otherwise later rounds would write nothing and prove nothing.

Placement needs care. There are three rounds: any place, the old place again, and somewhere else. I read /proc/self/maps to get the library's lowest and highest mapped addresses. After the first load I reserve 8 MiB just below that range with PROT_NONE and MAP_FIXED_NOREPLACE. That stops a thread stack created by the wizard from shrinking the gap, so the library can fit back into its old place. I release the reservation before the "old" round. For the "elsewhere" round I map the library's former range myself and assert that the mapping lands exactly there, then unmap it once the load is done. The checks compare the start address against the first load's start, expecting equality only for the Old round.

Between rounds, with the library gone, the host acts as an IDE would. It calls project->Save() and checks that App.vcproj now lists wizfix_HelloJNIProxy.cpp. It also writes host.txt through nuvix::files::writeFile from its own copy and reads the text back. A host write like this would probably touch state the add-in left behind. To support all this I need <sys/mman.h>, <cinttypes>, <cstdio>, <filesystem>, WizardProjectFixture.hpp, files/atomic_write.h and readFile.

At the end the test lists the folder and expects no name containing ".nuvix-". That means no temporary file or anchor from any writer survives the three rounds. The DllCanUnloadNow and unload checks per round stay. A separate test library holding its own copy of the layer can cover the copy-against-copy cases more directly.